When a data socket refuses a message over the size limit, the subscriber hand-writes its own rate-limited warning and connection drop, and the warning cap is a public constant in the component header. Every data socket should refuse oversized messages the same way from one place, without exposing the cap.

Today Subscriber::on_oversized_message does three things itself. It logs a VORN_LOG_LIMITED warning built from name(), the DataPathText::OVERSIZED pieces, get_max_message_size() and the size. It calls drop_connections on m_sub_sock and m_connections, so the monitor reports nothing. Then it tells m_on_connection_change about the disconnect with false. The warning cap, OVERSIZED_LOG_LIMIT, sits in ZmqComponent's public section only so this code can reach it. Any other data socket that refuses oversized messages would probably have to copy the warning and the drop, and the copies could drift apart.

I am moving the warning and the drop into a protected ZmqComponent member, refuse_oversized, which takes the socket, the connections and the size. The cap becomes a file-local constant beside the other tuning values. It stays at 100, and its comment suggests a total count rather than a per-socket one, which I still need to check against how VORN_LOG_LIMITED counts. The member uses m_name where the subscriber used name(), so I should confirm they give the same text. The connection-change callback stays in the subscriber, because it is specific to that class. Anything else that reads OVERSIZED_LOG_LIMIT needs a look before the constant leaves the header.

A test should pin down the full sequence. An oversized message produces one warning naming the configured limit and the actual size. The connections are dropped, and the callback receives false. Warnings stop once the cap is reached.